The tool only accepts its own edge-list text, so output from nauty-geng has to be converted before it can be read. I want the same input path to accept graph6 as well, one graph per line, as geng writes it: with or without the `>>graph6<<` header, CR LF line endings and empty lines. The format should be recognised from the input itself and reported, and edge lists should keep working unchanged. Bad graph6 lines should be rejected with the line number and a clear reason, including for sparse6 and digraph6 input.

Today this test file exercises the edge-list reader: `ReadEdgeList(text, maxNode)` either returns graphs or throws `EdgeListError`, which carries a line number and a message. The existing table of bad inputs checks both. I plan to put a reader in front of it, probably `GraphReader`, that takes a maximum node count and a callback for each `ListedGraph`. It takes text in pieces through `Feed` and ends with `Finish`, and afterwards it reports which `GraphFormat` it saw. There is probably already a graph6 writer (`Graph6(order, edges)` with a limit `kMaxGraph6Order`), so the missing piece is decoding and format detection.

Input arrives in chunks, so a line can be split anywhere, even between CR and LF or inside the header. The first test therefore feeds one text in two pieces at every cut from 0 to its full length. The text is `>>graph6<<Bw\r\nCF\n\nDQo\n`. For every cut it must give graph6 as the format and exactly three graphs, numbered 1, 2 and 3 in order, with their order and edges. The expected edges come from the encodings: K3, the star with centre 4, and the path 3-1-5-2-4. Each graph is compared as a string such as "3:5 13 15 24 25". That string also fixes the decoder's edge order as ascending by first node, then second. A short edge-list text confirms that the edge-list format is still detected and still read.

For the decoder I want a round trip more than a few hand examples. For every order from 1 to `kMaxGraph6Order`, I build a pseudo-random edge set with a fixed LCG seed, encode it with the writer, and decode it with `DecodeGraph6`. An empty string means success. The test builds edges in column order (j outer, i inner), so I sort those pairs before comparing them with the decoded pairs, which should already be sorted. The decoded order must match too. This covers the single-byte order header and the padding bits at every length.

Detection is ambiguous only on the first line, where that line decides the format. If it fits neither format, the message has to say so and still give the graph6 reason. For "Bx" that is "neither an edge list nor graph6 (as graph6: not graph6: padding bits set at the end)". Once graph6 is settled, later bad lines report only the graph6 reason, at their own line number. Using the existing `EdgeListError` for these keeps callers' handling unchanged, even though the name now fits only loosely.

The error cases I want pinned, each on line 2 after a valid "Bw":
- set padding bits;
- too few or too many bytes for the stated order ("graph6 of order 4 has 2 bytes, not 1");
- a byte out of range;
- sparse6 (leading ':') and digraph6 (leading '&'), each rejected with a pointer to what to give instead;
- a long-form order header above 62;
- the empty graph "?" ("a graph with no nodes");
- an order above the caller's `maxNode`, with CR LF present ("a graph of order 5, outside 1..4");
- a line of 400 '~' characters, rejected as "line longer than 327 bytes".

The longest legal line at order 62 fits within that limit, so the reader can bound its buffer instead of growing it without limit on garbage input.

The test needs `<algorithm>` for the sort, `<cstdint>` for the generator state, and `<utility>` for the pairs, plus the two new headers. The reader reports any parse failure by throwing, so the error table uses a single whole-text cut, while the split-point behaviour is covered by the first test. Callers that read graphs, such as the table writer, probably need to switch to the new reader; I still need to check each of them.